The driver builds new table objects in two places, once for a data source and once for a query, and each copy has its own out-of-memory handling and reference counting. The two copies can drift apart, so one path may end up reporting allocation failure or counting references differently from the other. Both paths should create tables the same way: one reference, the out-of-memory error on failure, and no change in what callers see.

Today both _pclGetTable and _pclGetQuery call _pclAllocTable inside a try block. Each turns a std::bad_alloc into a null pointer and, on null, sets SetErrorNoMemory on m_pclError when there is one. The table path then takes a reference with AddRef and registers the object through _AddTable. If registration fails, it releases the object and reports no memory again. The query path does the same allocation, but passes nullptr as the source and the built identification string. Its tail probably mirrors the same null check and AddRef. I'll move allocation, the bad_alloc catch, the error report and the single AddRef into one private member that takes the identification, the source (which may be null) and the connection. The query path simply returns its result.

I won't route queries through _pclGetTable: that function looks tables up by source and connection, while queries are found by identification string. I'll keep registration out of the helper, so its contract is one reference and not registered. _pclGetTable keeps its own _AddTable step, including the nRelease and no-memory report when that step fails. The header needs the new declaration. The case where m_pclError is null must still return null quietly. Tests should check, for both paths, that a failed allocation returns null with the no-memory error set, and that a successful one returns an object holding exactly one reference.